The clipboard wrapper crams several function bodies onto one line alongside the signature. Elsewhere in the project such bodies are spread over several lines. These should match that layout so the code is easier to read and a formatter pass leaves it alone. Behaviour must not change.

Three members of TClipboard put signature and body on one line: HasText, SetAsText and Clear. AsText and the Clipboard() accessor already use the multi-line form. The other files changing alongside show the same reshaping applied project-wide. One-line function bodies are split apart, case labels are indented inside switch blocks, and overlong expressions are wrapped. So this is probably a single formatter setting being enforced, and I should follow that setting here rather than hand-pick a layout. Each body moves onto its own indented line inside braces.

The calls themselves stay exactly as they are: ClipboardText().has_value(), setText with SjisToEditorText(S), and clear() on QGuiApplication::clipboard(). Nothing semantic moves, so no new test is needed. The existing clipboard tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.